The editor benchmarks measure three things: opening a 5000-line script, typing a key at its end, and rebuilding the file list. None of them covers typing a command in the middle of a long script, which is where the editing window now does the most work on every key. On each keystroke it offers command completion, narrows the offered commands, shows an argument hint in the status bar, and updates the line numbers. A slowdown there would go unnoticed. I want a benchmark for this path, run once with line wrapping off and once with it on, because wrapping changes the layout work on every key.

The benchmark file already has an open-a-5000-line-script case and a key-at-the-end case, both built on the ScriptWindow helper. The editing window's text is now a ScriptEdit rather than a plain QPlainTextEdit. The window sets WrapAtWordBoundaryOrAnywhere on it so that Japanese paragraphs wrap between characters when wrapping is on. The existing cases never open the completion, and they type at the end, where little layout below the caret is affected. The case I care about is a caret in the middle of the document. There, each key goes through the highlighter, the completer, the status-bar hint and the line-number area, and with wrapping on, the layout has to be recomputed for the blocks around the edit.

I'll put the caret at the end of block 2500 and center it, so the view is really in the middle of the script. Then I'll type a fixed cycle of six keys: "<", "S", "e", and three Backspaces. Because the Backspaces undo exactly what was typed, the document returns to its original state after each cycle. That keeps iterations comparable however many run under MinTime(2), and the line count stays at 5000. The keys go in as real KeyPress and KeyRelease events through QApplication::sendEvent, followed by processEvents, so that any queued popup or hint update is counted, rather than inserting text through a cursor, which would bypass the completer's key handling. For the wrap variant I'll trigger the window's WordWrapAction through ArgName("wrap") with Arg(0) and Arg(1), so the runs report both modes side by side. That is better than a second near-copy of the function, and triggering the action goes through the same path a user would take. I still need to check that the window exposes WordWrapAction, Text1 returning a ScriptEdit, and ScriptEdit::Completer.

A timing is worthless if the completion never opened. "<" is expected to open it, and a change to the trigger rules could silently turn this into a plain typing benchmark. So I'll record whether the popup was ever visible across the iterations. If it never was, or if the block count is no longer 5000, the run calls SkipWithError. I'll also hide the popup afterwards so that it doesn't leak into the next benchmark. Note that "offered" only means the popup was seen at some point, not on every "<".

The header comment should mention the new case, and the file needs QAbstractItemView for popup() and <iterator> for std::size. Tests of the completion's behaviour itself belong elsewhere. This benchmark only pins the cost per key and guards that the path it measures is actually taken.